Images created with NSImage::imageWithSize that are rasterised without a drawing context or explicit hints always come out at scale 1. On a high-DPI setup they render blurry. Users need a process-wide default backing scale factor that they can read and set, with NSImage::defaultBackingScaleFactor and NSImage::setDefaultBackingScaleFactor. Explicit hints should still take precedence, and nonsensical values such as 0 or NaN should be ignored.

At present, a drawing-handler image asked for a CGImage through CGImageForProposedRect with no context and no hints probably falls back to a hard-coded scale of 1. A 10×5 point image therefore becomes a 10-pixel-wide bitmap. Apart from passing NSImageHints on every call, a caller has no way to get crisper output. I want a static default that NSImage consults only after hints, so that the existing precedence stays intact. The static starts at 1, so existing behaviour is unchanged until someone opts in. Putting the scale on each image would also work, but a global matches how a display scale behaves and saves threading a value through every construction site.

The setter has to reject values that are not positive and finite. Zero would produce empty bitmaps, and NaN would poison the size computations, so both are silently ignored and the previous value is kept. I also need to check whether cached representations are keyed by scale. Otherwise a bitmap rendered at 1 could be returned after the default changes to 2.

The test should pin down several things. The default starts at 1. After setting 2 and then 0 and NaN, the value reads back as 2. A contextless request then yields 20×10 pixels, which means the image re-renders at the new scale rather than reusing a cached bitmap. Hints of 3 give 30. The test should reset the default to 1 at the end so other tests are not affected.